The tests for sources that never stop answering are uneven. The endless-header case checks that the same updater then serves a healthy source. The endless chunked-body case does not. The header case never checks that the target file is left untouched after the failure. The body case is skipped entirely on systems without /proc/self/io, though only its byte count needs that file. Both endless-answer cases should be held to the same standard: fail with the right message, leave the target alone, then update cleanly from a healthy source through the same updater. The failure must still be checked where the byte count cannot be.

Right now there are two separate tests. hostileThenHealthy points an EndlessServer at the updater that keeps sending "X-Pad" header lines, with limits of kMaxSourceBytes and 300 ms. It expects "no answer within 0.3 s.", then resets the limits and updates from server.url("/a"). endlessBody sends a chunked body forever under a 1 MiB limit and expects "more than 1 MiB.". It compares the process's rchar from /proc/self/io before and after, and checks that the target still holds sets[5]. Each test covers only part of the whole story. The first never checks the target after the failure. The second never shows the updater recovering. The second also QSKIPs the whole test when /proc/self/io cannot be opened, so it checks nothing at all there.

The two tests have the same shape: a head, a piece repeated up to 4 GiB, a set of limits, and an expected reason. So I'll turn them into one data-driven test, endlessAnswers, with columns for head, piece, limits and why. Each row then runs the full sequence: failure message, target unchanged, limits reset to kMaxSourceBytes and kSourceTimeoutMs, a healthy update from "/a", and a check for "Updated 3 element sets from 1 source." and the concatenated sets. I'd rather do this than copy the recovery block into endlessBody. Copying would leave two near-identical bodies that drift apart again, and any new endless case would have to pick which one to copy.

The /proc/self/io handling changes from a skip to a flag. I open the file, record whether that worked in `counted`, and read rchar only when it did. Otherwise `before` and `read` are both zero, so the bound passes trivially and the rest of the test still runs. The lambda captures io by reference and seeks before each read, so opening the file after defining the lambda is fine.

The read bound only makes sense for the body case. A header that never ends is cut off by the timeout, not the byte limit, and its row keeps the default kMaxSourceBytes. So the bound is skipped when limits.maxBytes equals kMaxSourceBytes. Otherwise it must stay under maxBytes plus 2 MiB, as before for the 1 MiB row. Testing against the default constant instead of adding a column keeps the data table small. The catch is that any future row relying on the byte bound has to set a limit below the default, and I'll say so in the comment's wording about "its limit".

Other things to handle: CatalogueUpdater::Limits becomes a QTest column type, so it has to be a registered metatype. I still need to check whether a Q_DECLARE_METATYPE for it exists. If it doesn't, it has to be added next to the struct or at the top of the test file. The rows build Limits with brace initialisation, so the field order must be maxBytes then the timeout, matching the setLimits calls. The healthy update now runs after the EndlessServer scope has closed, not inside it as in hostileThenHealthy. That seems better, since the hostile server is gone before recovery is checked.

Taken together, the test should pin down the following for each endless answer. The exact failure text includes the source URL and the reason. The target keeps sets[5] after the failure. Where rchar is available, a body does not read far past its limit. And the same updater object, with limits restored, afterwards writes sets[0] + sets[1] + sets[2] from a healthy source.